The key-figure tests each keep their own hand-written list of which fields to compare. The group test here checks only a few of them, so it can miss mismatches in most key figures. It should check the full set from one common definition.

Right now the group test builds groups by vaHerkunft and, for each group name, filters the herd down to the sows with that Herkunft. It then compares the grouped TKennzahlen with those from building the single group alone. The comparison goes through a local lambda, werte, that picks out only Sauen, Wuerfe, Geborene, Zwischenwurfzeit, AusfaelleAnzahl and AnomalienAnzahl as ints. The litter-figure test elsewhere has its own, much longer werte lambda of doubles covering Wuerfe through AusgleichAb.

I want one shared Werte helper, defined where both tests can reach it, probably a common test header, and both tests should use it. That way a new field gets compared everywhere at once. That list has no Sauen, which this test checked before, so I compare Sauen on its own to keep that coverage. I also store the single-group result in a local so Bilden runs once per name. That loop also covers the empty name and the lowercase "nord", which must stay separate from "Nord". A second concern, yet to check: the weight sums are doubles. If summing the same sows in a different order changes the last bits, the comparison could probably become strict enough to fail, so that needs a look.